The benchmarks report only the median of the paired per-round ratios. One benchmark prints the per-round cursor/plain ratios with its own loop, but the SOCI comparisons print nothing per round. Every paired ratio should print its per-round values under a label, so a noisy or outlying round can be seen next to the median.

Today MedianRatio in the shared helpers divides a[k] by b[k] for each pair and returns the median, after checking that both sides ran the same number of times. The cursor benchmark wants to show the per-round figures as well, so it has its own printf loop before the cursor/plain call. It has no such loop for the cursor/SOCI rowset and bulk ratios, so those show only a median. I would rather print from the place that already computes every ratio than copy that loop at each call site.

So I'm replacing the helper with PairedRatio, which takes a label. It prints "  <label>:" and then each ratio to three decimals on one line, and it still returns the median. The size-mismatch Fail still comes first, before anything is printed. The header declaration and its comment need to change to match. The cursor benchmark then drops its own loop and calls the new function for all three ratios. It computes both SOCI ratios before reporting them, so the two per-round lines appear before the verdicts. I still need to check any other callers of MedianRatio. A test should pin down the printed line format and that the returned median does not change.